The rule for which part of the client area a band of rows covers is written out twice: once in the X11 backend's row presenting and once in the code that keeps a copy of presented rows. Both places should use one shared definition so they cannot drift apart.

When the X11 backend presents a band, it first returns early if there is no window, the rows are not 32-bit or the rows are empty. It remakes the picture if the client size changed. It then intersects the dirty rectangle with a rectangle that runs from x 0 to min(rows.Width(), client.cx) and from top to min(top + rows.Height(), client.cy). KeepPresentedRows builds that same rectangle inline. If one copy gets fixed or changed, the X11 picture and the kept copy could disagree about which pixels a band covers. I'll add a RowsArea helper next to KeepPresentedRows in the shared present-copy code, declare it in the header, and have both callers intersect dirty with it. A general rectangle utility is the other option, but this clip is band-specific and belongs with the band copying code. The X11 file then needs the present-copy header.

The edge cases sit in the min clamps. A band can run past the client bottom, and rows can be wider than the client. When top is at or past client.cy, the bottom is at or above top, so the result should intersect to empty. A test should check RowsArea for a band fully inside the client, one clipped at the bottom, one wider than the client, and one starting below it. It should also check that both callers end up writing the same area.